When a cue replaces one whose panel is mapped but still held at level 0 waiting for its picture, the new cue is treated as if the earlier one were on screen. It then goes without a picture, or keeps an unfinished one, even though nothing shows and a fresh picture would be clean. The safety net also fires on the plain timeline length, so a cue that was held before rising can be ended before its fade-out. A replacing cue should get a picture whenever nothing shows, and the safety net should allow for time spent held.

Today `CuePicture::ask` takes `nothingShown`, and the GTK surface passes `!wasVisible`. So any mapped panel counts as showing, and `cue_picture_source` then either keeps the earlier picture when the key matches or returns none. But a panel can be mapped while its cue is still at level 0. That happens while the course is `Phase::asked`, or while `holding()` waits for a picture. In that state there are no pixels of ours on screen, and refusing to take a picture is wrong. I will pass `panelVisible` instead and derive `panelShows` inside `ask` from the panel being mapped and the course being neither asked nor held. I rename the helper's parameter to match, and its comment should say that a panel at level 0 shows nothing.

Once taking is allowed in that state, a new trap appears. If the earlier cue's take is still `coming()` for the very same key, `take` would give it up through `dropFor` and start over. So in that case I keep the earlier picture before consulting the helper at all. A different key while one is coming still falls through to the helper and is taken afresh if nothing shows.

Timing needs care too. `since` is the start of a hold and can belong to the earlier cue when a picture is kept. Measuring `fadeDelay` from it would charge this cue with the other's wait. I add `begunAt`, which `begin()` sets on every call. The ready, late and drop paths measure from it, and a new `hold()` reports either the live hold or the settled `fadeDelay`. The GTK surface exposes `hold()` through the surface interface. `NativeCue` uses it to re-arm its safety timer until start, hold, total and margin have all passed. The recording test surface gains a `holdFor` that delays its level and its end, so the held path can be exercised.

Tests should pin down several things. A cue replacing a held, level-0 cue takes a new picture. A same-key replacement while a take is coming keeps it. A replacement over a cue that really shows still keeps or goes without, as before. The reported fade delay counts from this cue's `begin()`. And the safety net does not finish a cue that is held and then runs its whole timeline.